When the conversion command, or the desktop app, is ended by a logout (SIGTERM) or by closing the terminal it runs in (SIGHUP), it should stop the same way it does for Ctrl-C. Every conversion tool it started must be stopped. No hidden partial output should be left beside the inputs. The command's JSON result should report "cancelled" with exit code 1. The app should quit without asking a question that nobody is there to answer. Nothing should be left in the cache journal for a later start to recover, because that start may never come for this folder.

Today ConvertCommand::handleSignals builds its own socketpair and QSocketNotifier and uses a sigaction handler that writes a byte so the event loop calls interrupt(). Its comment covers only SIGINT and SIGTERM, so a closed terminal probably just kills the process and leaves the tools running and the .part files behind. The app delegate probably has no route for these signals at all. The ConversionJournal destructor only closes the journal, so anything unfinished waits for `recover` at some later start.

I'm moving the signal plumbing into a shared QuitSignals helper. The command then routes SIGINT, SIGTERM and SIGHUP to interrupt(), and the delegate routes SIGTERM and SIGHUP to terminate(), which skips the confirmation. On the journal side I'm adding discardUnfinished(), and the destructor calls it. It removes an intent entry only if the file is still empty. It removes a created entry only if the device and inode still match, so a file that another process renamed into our place survives. Entries that can't be removed now but are still ours stay for recover, and the journal file closes only when nothing is left.

For tests, this command test needs to send each signal to the command alone, not to the process group. It should wait until a hidden partial appears, then check a normal exit with code 1, a "cancelled" status, no hidden files, only the original file visible, and no *.journal in Paths::applicationCache(). A journal unit test should cover half-written files, intents, finished files and a replaced inode. A delegate test should check that an AlertAnswer set to press Cancel never sees an alert shown.